The sources no longer match the project's formatter. Running it rewrites many files, including the trailing comments in the energy settings header. That buries real edits under whitespace noise in review. The tree should be formatted as the tool expects, with no change in behaviour.

The `EnergySettings` struct holds the five energy defaults: 19000 mAh, 80 percent, 1800 mAs per fix, 60 mAs per transmission and 40 uA sleep. Each member has a trailing comment naming its settings key. The comments sit in an aligned column, but with one space more than the formatter leaves after the longest member. So the formatter flags the header even though nothing in it is wrong. The same drift shows up elsewhere: some lines are wrapped at a different width than the tool uses, and some include blocks are out of order. For example, a file's own header should come first and `<unistd.h>` should sit in its own block ahead of the C++ standard headers.

I want the formatter to make these edits over the whole tree, not hand-tune single lines, so the result is exactly what a format check will compare against. It must touch whitespace, wrapping and include order only. No values, keys, strings or logic may change. The existing tests that expect the default section text and the parsed defaults should still pass unchanged. A format check run after the rewrite should report nothing.